There is no way to run two instances on one Linux machine as separate players on the local network. The network natives always report the first interface's address as the device's own. Users want to choose which IPv4 address and broadcast address are reported, for example 127.0.0.2, so two instances can be tested side by side.

Right now didFinishLaunching copies only config.machineName into filesConfig() and then calls readLaunchFacts and picks a surface. The network side gets nothing from the launch config, so it falls back to the system's first interface. I'm adding interfaceAddress and broadcastAddress to PlatformConfig, filled from --interface and --broadcast. They will follow the same pattern as machineName: the delegate copies them into netConfig() before readLaunchFacts runs. That keeps the option parsing separate from the network code, and it keeps a single place where launch facts get seeded. I'm not going to thread PlatformConfig through to the natives.

The defaults matter. An interfaceAddress of 0 means "use the system's". The broadcast defaults to 0x7FFFFFFF, and it is stored in host order. The --broadcast help text gives the default as 127.255.255.255, and that value in host order is 0x7FFFFFFF, so the two agree. 127.0.0.1 is rejected as an interface. The network natives probably still need to read netConfig() and honour 0. Tests should check three things: an explicit --interface comes out of netConfig unchanged, leaving it unset keeps the system behaviour, and the broadcast value ends up in the byte order the natives expect.